The tests that check a log which cannot be written still expect the error output to contain the path exactly as `os::shownPath` formats it. That ties the tests to path formatting. The tests should check only what matters: the log's file name and the Persian "could not be written" wording both appear on stderr.

The mending test captures stderr, then opens a copied session whose folder log cannot be written. Right now it asserts that the output contains `os::shownPath(folderLog)`, which is the only reason the test includes the ShownPath header. The matching SystemObject test does the same with `os::shownPath(log)`. So both tests depend on how that helper renders a path. If the helper is being reworked, or if the error text stops printing the full shown path, these tests break even though the behaviour that matters has not changed. The behaviour that matters is that the log is named and that a "not written" message, "نوشته نشد", is reported.

I'll match on "folder.log" together with "نوشته نشد" and drop the ShownPath include. In the other test I'll use `QFileInfo(log).fileName()`, which needs the QFileInfo include. The loops that check each held-back line is still printed stay as they are. So do the `mrLinesWaiting` check and the count check, so the tests still confirm the lines are not lost. Whether the real error message actually contains the bare file name and that wording still needs a look at the code that writes it.